The argument list of the relookup "object changed" error in Mark breaks lines at arbitrary points: one line holds the tail of the newly seen values plus the first parsed value. This is hard to read and does not match the project's usual formatting. Reflow it so each line reads cleanly, with no change in behaviour.

Mark logs through err at LOG_ERROR when a gate's object changed in its plcaddr. The message names the gate and the station, then gives kind, type and length as seen now from d, then the same three as parsed from entry->shape. The arguments are already in that order. Only the line breaks are off: the second argument line ends with d.length followed by shape.kind, so the split between the two groups is hidden and the line runs longer than the lines around it.

I only want to move the breaks so that d.dataType and d.length close one line and the three shape values start a fresh one, wrapping as needed to stay within the column limit. The format string, the order of the arguments and every static_cast<unsigned> stay as they are. The same re-wrap is going on in other files, so this probably comes from running the formatter over the tree. It makes no behavioural change, so no new test is needed. The existing build and tests just need to stay green.